When detection fails or behaves oddly against a device, there is no record of what the command-line tool sent over the serial port or what came back. Users need the option to write a file recording every byte and port event, so they can see the probe and the device's answer.

The serial port class, TAsynComm32, today opens, writes, reads, changes speed, closes and loses the device without leaving any record. The only way to see the exchange is to attach outside tools. I want the port itself to report each event, because it is the one place every byte passes through. That covers open (and open failures with the text), speed changes, bytes sent, blocks dropped while a previous write is still pending, bytes received after null stripping, close and loss. I give the port a non-owned pointer to a trace object, null by default, with a setter and getter. Every hook checks for null, so ports without a trace behave as before. The header only needs a forward declaration; the implementation file includes the trace header.

The CLI gains a --trace FILE option. It starts the trace before the launcher is created, attaches it to launcher.Port(), and exits with the usage status if the file cannot be written. A test should run detect against the simulated 'H' device. It should check that the trace holds an open line on a /dev/pts path, the TX probe bytes, an RX line carrying 48, and a close line.